After login, the background chat-key warm-up derives every contact's key in one unbroken run on the interface thread. With many contacts, the freshly shown chat list stops drawing and network events wait until the run ends. The warm-up should give the event loop regular turns and stop promptly when the session ends. It must still read the store once and write all its entries in a single save, however many contacts there are and however often it pauses. The splash's fade, pulse and status cross-fade should advance with the frames the view actually draws.

Today `warmUp` loads the contacts, reads the whole protected store once with `readAll`, and then walks the list. For each contact whose stored key is missing or stale, it co_awaits `deriveSharedSecret`, puts the key in the cache, and fires off `storeChatKey` for the shared-key and public-key entries. Nothing in that loop is sure to go back to the event loop. If the derivation finishes without suspending, a thousand contacts become one long block on the interface thread, and the contact list that was just navigated to cannot render.

The fix for the freeze is a time budget. I'll start a `QElapsedTimer` before the loop. Once it passes a configurable slice, `keySlice` in `Delays` with a default of 4 ms, I'll co_await `QCoro::sleepFor` for a millisecond, call `session.ensureCurrent()` again and restart the timer. A fixed count of contacts per turn would be simpler, but contacts differ: cached ones cost almost nothing and derived ones cost a lot. Measuring time keeps each turn short either way. Checking the session after every pause matters, because a logout during the pause must stop the loop. The throw from `ensureCurrent` lands in the existing catch.

Yielding breaks the one-save promise. The writes are currently asked per contact, on the assumption that they all fall into the same turn and get coalesced into one save. Once the loop spans many turns, each turn's writes would start a save of their own. So I'll collect the derived name/value pairs in a list and hand them to `storeChatKeys` once, after the loop. That helper asks all the writes at once, in order, and then awaits them. The write to storage is still not awaited by the warm-up. I'll hoist `storage` out of the try so the final store also runs after an error partway through. Keys already handed to the cache are then persisted too, but only if `session.isCurrent()` still holds and the list is not empty. Since the store happens after the read, the old remark about writes meanwhile belonging to contacts already handled goes away.

The splash animations are the other half. Three `QVariantAnimation`s currently tick on the animation timer, independent of the view's frames. I'll replace them with one `QElapsedTimer` started in `start()`. A `Q_INVOKABLE advance()`, which the view calls before each frame, computes the fade through the ease-in curve and clamps it to 1 after `fadeDuration`. It computes the pulse from `now % (2 * pulseDuration)`, mirrored for the second half. It moves `m_statusBlend` toward 1 from `m_statusChangedAt`, which `setStatus` records. The easing curves become members built in the constructor, and the destructor no longer has anything to stop. `advance` returns early if the clock has not started. `setStatus` before `start` falls back to zero, and the blend only updates while it is below 1, so the stop/start dance goes away. The QML side probably needs a per-frame hook that calls `advance`. I still need to look at the view to wire that in.

There are a few edge cases. With `keySlice` at 0 the check `elapsed() >= 0` is true before every contact, including the first. Derivation failures inside the loop stop it, but earlier keys still get stored. If the session has changed, nothing is stored, which keeps keys from one user out of the next user's session.

The existing sealed-file test already checks one read and one save for 25 contacts. Setting `splash.state->delays.keySlice = 0ms` forces a turn before every contact. The test should then show that all 25 keys reach the cache, that every entry is stored, and that there is still exactly one save. Its header comment should mention the yielding.